Setup has two problems, both in running elevated. When /LOG is given without a file name, the log goes to the TEMP folder from the environment, and that comes from the user's own settings. It should go to the Temp folder under the Windows folder. Also, whenever setup cannot take its install lock, it says another copy is running, and an interactive run even exits with success. If the lock cannot be made in the product folder, setup should fail with a clear message naming that folder. Folders that only held the lock should not be left behind when nothing was installed.

Today `LogInTemp` builds the default /LOG path from `GetTempPathW`, followed by the setup's file name without its extension, followed by ".log". An elevated setup still takes TEMP from the user's environment, and any program the user runs can point that at a system folder. The log would then be written wherever TEMP points, with administrator rights. I want the path anchored to something the user cannot redirect. `GetSystemWindowsDirectoryW` gives the machine's Windows folder. Adding a trailing backslash with `EnsureTrailingBackslash` and then "Temp\\" gives a fixed place. I keep the same length check against capacity and extend the chain of `AppendText` calls, so any overflow still returns false. I also rewrite the comment so the reason stays with the code.

The install guard is the larger part. `TakeInstallGuard` returns a plain bool today, so `WinMain` can only assume that a false result means another copy holds the lock. It logs that and exits with `kExitAlreadyRunning` for silent or uninstall runs, and with `kExitSuccess` otherwise. The lock lives in the product folder, so taking it can also fail because that folder cannot be used. Examples are a folder that is a link, one that non-administrators may change, or a setup that lacks administrator rights. Treating that as "someone else is running" is wrong. An interactive user would get a success code with nothing done, and the run would never point at the folder.

So the guard should return a three-way `GuardResult`. `kGuardTaken` carries on as before. `kGuardBusy` keeps exactly the old message and exit codes, so scripts that rely on them see no change. Any other result is a real failure. I read `GetLastError` right after the call, before `CloseHandle` on the mutex can overwrite it. I get the folder from `ProductFolderPath` and write it to the run log with `g_runLog.Failure`, including the error code. When boxes are allowed, I show a message that names the folder and gives the likely causes. The run then ends with `kExitInstallFailed`, and no install or removal goes ahead without the lock. `ProductFolderPath` replaces the private `UninstallerFolder` in the uninstall-entry code, so both places resolve the same folder. Those files need the new include. The guard's own code needs a look so it actually tells "busy" apart from the other failures.

The folder buffer starts as an empty string. If `ProductFolderPath` fails, the log line and the box still make sense, only without a path. The text buffer is sized at MAX_PATH plus room for the explanation, and `AppendText` truncates safely if the text runs longer.

Making the lock can create the vendor and product folders, even when the run installs nothing or is cancelled. After `ReleaseInstallGuard` I call `RemoveEmptyUninstallerFolders`, so empty folders do not pile up under Program Files. It must only remove folders that are empty. That probably needs checking where it is defined. I also update the comment at `HoldOwnImage`, because the image is now held from the loader's thread-storage callback. The call in `WinMain` is only a fallback for when that first open failed.

Tests should check several things. With TEMP pointed elsewhere, the default /LOG file still lands in the Windows folder's Temp. A busy lock still gives the old exit codes, `kExitAlreadyRunning` or `kExitSuccess`, depending on the flags. A lock that cannot be made gives `kExitInstallFailed`, a logged failure that names the folder, and a box only when boxes are allowed. A run that installs nothing leaves no empty product or vendor folder behind.